A qubit number too large for an int is refused in two different ways across the project. The block state builder and the noise model throw std::out_of_range with one message form, "... is past the int qubit numbers of ... (at most 2147483647)". The DAG circuit code throws std::runtime_error with "qubit index does not fit an int. qubit=N.". Callers cannot catch or match this error the same way everywhere. The refusal should be a single error: one exception type and one message form, whichever component rejects the qubit.

Two helpers do the same job today. `int_qubit_key(function, qubit, holder)` lives next to `checked_unordered_at` and throws std::out_of_range naming the holder and the int limit. `int_qubit(qubit, where)` sits in the DAG circuit file and throws std::runtime_error "<where>: qubit index does not fit an int. qubit=<qubit>.". `QProg::get_circuit_state` and the noise model use the first; the transpiler uses the second. I keep `int_qubit` with its runtime_error and message and move it into the shared error-report code so every caller reaches it. I delete `int_qubit_key` and the DAG-local copy, and add the include to the DAG file. The other way round would change the transpiler's established type. Keeping runtime_error also separates this refusal from the out_of_range that `get_circuit_state` still throws for a bit outside 0 .. k-1.

The `get_circuit_state` and `add_quantum_error` doc comments need rewording so they stop promising out_of_range for this case. In this test, the two layout cases with qubits 4294967299 and 2147483648 now expect std::runtime_error with the new text. I'm renaming the `out_of_range` flag to `past_int`, because it no longer names the thrown type. Both cases must still leave the state untouched. 2147483647 itself must keep working, as the "last qubit of the int keys" case checks. The noise-model test changes the same way: each entry point and value gets the new message and type, and the model must stay disabled.